Several test files each carry their own small helper that pulls the "at line N" label out of the message boxes an error report records, and the copies have drifted. The preview-graph tests read every box, while the form-load tests skip any box not titled "Application Error". Boxes of other kinds then either give garbage labels or vanish from the comparison without notice. I want one shared way to ask a recording of boxes what was said, in order: the label for each error report and the whole text of any other box. Every test should use it, so none of them can quietly miss or mangle a box.

Right now the preview-graph test file has a local `labelsOf` that walks `services->boxes.boxes`. For each box it finds "at line ", takes the text after it up to the next '\r', and ignores the title. The form-load test has `reportedLabels`, which does the same slicing but skips any box not titled "Application Error". Neither handles a box without "at line ". There, `indexOf` gives -1 and the substring runs from position 7, so the label is meaningless. On top of that, the load test never reports non-error boxes, so an unexpected plain message could go by unnoticed.

I'll put a single `said()` member on `RecordingBoxes`, since it already owns the list of boxes and every test reaches it through `services->boxes`. For "Application Error" boxes it returns the label. For any other box it returns the full text, so stray boxes show up in the comparison and aren't filtered away. This is better than keeping either local helper in shared code. Copying the filtering from one file would still hide other boxes, and copying the non-filtering one would still slice text that has no label in it. The recorder's header needs `QStringList` included. The offset arithmetic moves the +8 into `at` once, so the mid length becomes `indexOf('\r', at) - at`, which is the same label as before.

Both local helpers go away, and every call site compares against `services->boxes.said()`. The expected lists stay as they are, because all the boxes these tests produce appear to be error reports. That is probably true, but I still need to check it. If any load test also pops up a plain message, its expected list now has to include that message's full text. That case is exactly what the new behaviour is meant to catch.